Checking a scan can run without any end. On a large or unusual image, the QR-code search may never finish, and nothing can stop it. The check should give up after a fixed amount of computing time and say so in a clear message. The user should also be able to cancel a check while it runs. All reading of codes from scans should live in one place, apart from writing and painting codes. The printed-rows tests must keep working against that reading.

QrCode.h currently mixes two jobs. It makes and paints codes, and it also reads them back through findCodes and readCodes, which call zxing-cpp's ReadBarcodes with try-harder, rotate and downscale. Nothing bounds that call, and nothing can interrupt it. I am moving all reading into ScanReading.h, where readScan takes limits and a stop, so QrCode.h keeps only writing and painting. The printed-rows test calls Page::findCodes and passes the FoundCode's corners, a CodeCorners, straight to readPrintedRows. It has to follow the move.

In the new header, readCodes returns FoundCode itself, and the test indexes its corners as corners[0] to corners[3]. That is no longer the CodeCorners that readPrintedRows expects. I could make readPrintedRows accept the new form, but PrintedRows should not depend on the scan-reading side. A small cornersOf helper in the test builds a CodeCorners from the four points instead. The order has to stay top-left, top-right, bottom-right, bottom-left, as the old findCodes produced it. I still need to check that the new reader keeps that order, because a mismatch would silently shift the row areas rather than fail loudly.

The test includes page/ScanReading.h, and both read() and NoRowsWithoutText call Page::readCodes. What the tests check stays the same. Read() finds exactly one code, parses it with Sheet::parseCode, then measures edit distances per row. NoRowsWithoutText expects one code, rows.found false, and an empty PrintedRows. These tests check that the corner conversion and the moved reader together still locate the rows as before.